Checking an exercise re-marks every answer control, and each one has its accessible description set again, even when it has not changed. A screen reader then gets a flood of description events at once. It should only hear about controls whose right/wrong description actually changes.

Today TMarcaResposta::Marca applies the colour and then calls setAccessibleDescription on the control every time. For Acerto it uses DescricaoCerta, for Erro DescricaoErrada, and otherwise an empty string. A check goes over all the answers, so every control fires a description-change event even when its mark is the same as before. The screen reader has to take in each of those events, which is noise for the student.

The fix is to work out the description first and compare it with the control's current accessibleDescription(). I call the setter only when the two differ. I keep the comparison in Marca itself rather than in each caller, so every path that marks a control benefits. The empty-description case compares the same way, so clearing an already clear control stays silent. The colour, the marca_ field and update() go on as before. A test could mark the same control twice with the same colour and check that the description is unchanged and correct. Ideally it would also check that the second mark sends no accessibility description event.